When a gRPC client cancels a call or its deadline passes, the daemon keeps going: the handler waits only at the activation lock, and then goes on running rules, REST queries and changes to the system for a client that has already gone. A call that is given up should change nothing more from then on.

Right now, HandlerEnv::cancelled is consulted only while a call waits for the activation lock. Once a handler has that lock, it runs every step through to the end. That includes reloading the database file, applying tuned settings, and posting the queries behind rules, even when the client has disconnected or its deadline has passed. I want a single check that handlers call before each step that changes the system. It should fail with the step's name plus the shared "given up" text. It has to honour both env.cancelled and the thread's http::CallScope, so that a handler invoked without a filled-in cancel function still notices a cancelled call. I'll declare it next to RequireLocal and update the comment on cancelled so it also covers waiting for the data file. Serve, ServeUnary and Tuning each need to open a CallScope so their REST requests stop as well.

There is a second place that needs the same check. RuleTuned runs rule after rule, and ruleAction currently returns nothing. It should return a Result and check before each query and each action, so that once the call is given up, no further rule fires. Tests should confirm three things. A call cancelled before a step gets back an error naming that step. No action or query happens after the cancellation. An empty cancelled function with no scope never counts as given up.